When another program holds the clipboard and is slow to hand its text over, pasting into one of the tool windows' fields does not behave well. The paste either holds the program up while it waits, or gives up and pastes nothing. What I want is for the paste to go through once the text arrives, by every paste route, under that field's own rules: a column keeps its first line, a date keeps its digits, number boxes drop letters. If the field has lost the focus by the time the text arrives, it should take nothing.

Today the platform clipboard is read in one blocking call. The Reader in this test wraps the rig's clipboard and overrides text() and selectionText(). Both return m_clipboard.text(), so every paste route, selection routes included, reads the rig's clipboard directly. The system clipboard behind it reads another program's data up to a fixed bound and then gives up. The old field-paste test measured that with a timer. So a slow owner means the field either blocks or gets nothing, and the field's rules never get a chance to run on the real text.

I am changing the interface. A reader can ask for the text it already knows, as knownText() returning an optional. Or it can ask through whenText() to be handed the text later, tied to a receiver object. The paste handlers then register their wish and finish when the text comes in. On the system side, the readers for CLIPBOARD and PRIMARY get a policy for what a newer request does to an older one. I prefer this to raising or lowering the bound, because any bound is either too short for a loaded machine or too long for the user. It also means the rules a field applies to a paste must run on the late text, not only on text that is ready at once.

For this test the Reader has to follow the new shape. knownText() forwards directly. whenText() ignores the Source it is given and always asks for Source::Clipboard. That keeps the current behaviour of pointing selection pastes at the same fake, so one slow copy on the rig covers every route.

The new test, textOnItsWayTakesTheFieldsRules, runs over four windows and every route from Routes except drop and Ctrl+V. A drop carries its own data and does not read the clipboard. Ctrl+V in these windows probably goes through handling that needs its own look, so I leave it out here. The cases pin down a rule per window. The interest column keeps only "1.25" from two lines. The date field turns "ab12" into "12/01/2004". The converter takes "12.5" as is. The rule-of-three box filters "a1b2.5.c" down to "12.5". Selection routes are skipped where the desktop has no selection. The date window needs the "dates" preparation before the field is usable.

Each case focuses the field, presses Home, and notes the text. It then starts a slow copy, pastes, and checks that nothing changed yet. Then it lets the text arrive and checks the result. For the focus-moved case I Tab away and wait until the field has really lost the focus. I then compare against the text as it stands after that point, not the text from before the paste. A field may reformat itself on losing the focus, and that must not count as a paste.

Elsewhere the shared fakes need a memory clipboard that can hold a copy "on its way" until told it has arrived. The field-paste test then reuses that fake instead of its own class. That test should pin down pasting later into the field that asked, dropping the paste when the focus moves or the field goes away, and keeping Paste enabled in the menu meanwhile. The system-clipboard tests switch to knownText() and wait in the event loop for the text to arrive.